The UI test driver's command table has no way to reach three friend-circle screens. These are the list of people who liked a post, a post's accept list and the composer's place picker. It also cannot say where the phone is, so the picker's locating step cannot be exercised. Scripted sessions should be able to open the two per-post lists for a given post id. They should be able to open the place picker the way the composer does and see which place was chosen. They should also be able to put the phone at a latitude and longitude, or make locating fail.

Today the driver's command table offers generic things like `open STORYBOARD IDENTIFIER`, `shot`, `scan-text` and `qrscan`. The generic `open` pushes a registered screen, but it has no hook to set fields on it before it appears. The liked-people list takes its post from a public `mid` string set by the opener, and its `viewDidLoad` begins refreshing at once. A plain `open` would therefore request "Moments/Zanlist" with an empty mid. The place picker reports its result only through `superViewRefreshDataBlock`. Without something hooked there, a script has no way to tell what the user picked. That is why these screens need their own commands.

For the two per-post screens I will write one template, `runPostScreen<Screen>`. It validates the argument and calls `c.app.openScreen` with the screen's `kStoryboard` and `kIdentifier`. Its configure callback dynamic_casts to the concrete type and sets `mid`. I expect `VQFriendCircleAcceptListViewController` to expose the same `kStoryboard`/`kIdentifier`/`mid` shape, but that still needs a look before relying on it. The mid must be non-empty with no space in it, because an id never holds a space and a stray second word is almost certainly a typo. I use a template rather than two near-identical functions because the only difference between the screens is the type. The table entries become `runPostScreen<...>`.

`runPlaces` opens the picker the same way and installs `superViewRefreshDataBlock`, which writes "place chosen: …" with the longitude and latitude. An empty place prints "(none)". That matters because the header says the "不显示位置" row gives an empty place and zero coordinates. The block outlives the command, so I capture a pointer to `c.out` rather than the context. This assumes the output stream lives as long as the session, which I believe holds but should confirm. The command takes no argument, so I wrap it in `noArgument`.

The picker locates the phone through `services::DeviceLocation`. A `location` command therefore sets either `DeviceLocation::setPosition({lat, lon})` or `setFailure` with `kErrorLocationUnknown` for the literal argument "fail". The argument is split at the first space, and the longitude is read from the first non-space character after it, so extra spaces between the numbers are tolerated. If there is no space, longitude is nullopt and the command fails with the usage text. Values with |lat| > 90 or |lon| > 180 are rejected. The bounds themselves, ±90 and ±180, are accepted. If there is a gap but nothing after it, `find_first_not_of` returns npos and `substr(npos)` throws out_of_range. I should check how the arguments reach the command, probably trimmed, and guard that if not. The echo goes through `base::format("%f, %f")`, which matches the "%f" strings the picker hands back. Both branches finish with `doneAfterSettling` so a picker already on screen can react.

The new includes are the three controller headers and `platform/services/DeviceLocation.h`. `std::abs` on doubles may also want `<cmath>`, so I should check that it is already pulled in.

Tests should pin down the following. `location 91 0`, `location 10`, and `likes` with no argument or with "a b" are rejected. `location 10 20` followed by `places` shows nearby places, and choosing a row prints the name and "%f" coordinates. Choosing "不显示位置" prints "(none)". `location fail` makes the picker's failure path appear. `likes MID` sends the request with that mid.